Compiling a show or a CD front end goes wrong when a file or folder name's bytes are not valid UTF-8. Such slides and media are treated as missing, their sizes read as zero, and when the front end's "img" folder is replaced, the user's own files with such names can be left behind because they are never seen. Every file check, listing, size lookup and permission change in the compiler should work on a name's exact bytes. Log lines naming these files should stay readable. No file should be skipped or lost because of how its name is encoded.

Right now the compiler reaches the file system in two ways. Its own stat, lstat and chmod calls pass names through QFile::encodeName. Everything else goes through Qt objects: QFileInfo for existence, isFile, size and canonicalFilePath, and QDir::entryList for folder listings. Both routes assume a name makes a round trip from bytes to QString and back. For a name that is not valid UTF-8 it does not, so the bytes passed to the kernel differ from the bytes on disk. The slide loop in CompileProject, the planImg and copyChecked lambdas in CompileCDFrontEnd, and JudgeMediaName then decide a real file is not there. As the old TFileCollector::NoteNotUtf8 comment notes, Qt's listing drops such entries entirely.

The worst case is TImgFolderUpdate::carryOver. It builds the new "img" folder by carrying over whatever the old one holds that the compile does not replace. An entry the listing never returns is never carried, so a user's file with such a name would disappear when the stage replaces the folder. The commit loop that moves staged names into place also checks each one with QFileInfo::exists. That check fails in the same way.

The project now has a byte-exact path layer: EncodeFileName, ListFolder, StatPath, PathExists, IsFileAt, CanonicalPath and DisplayFileName. Other parts of the shell and archive code are moving onto it, so I use the same calls here rather than patching around Qt one call at a time. The collector's approach was to walk the folder again with opendir just to report what Qt missed. That only explains a gap and leaves it in place, and the goal here is to actually handle these files. So I swap each call for its byte-exact equivalent and keep the surrounding logic as it is. isRegularFile, lstatOf and the chmod on the stage folder take EncodeFileName. FileSizeOf uses StatPath and keeps returning 0 for anything that is not a file. JudgeMediaName uses PathExists for the media path and CanonicalPath for both the media path and the project folder, and the empty-string check still covers a failed resolution.

A few details need care. QDir::entryList sorted by QDir::Name, and ListFolder probably returns entries in directory order. So I sort the result myself with std::sort to keep a fixed order; it becomes plain code-unit order. An unreadable folder yields nullopt, which I map to an empty list, matching what entryList gave back. The old call asked for hidden and system entries and excluded dot and dot-dot. I still need to confirm that ListFolder lists the same set. IsFileAt has to follow symbolic links the way QFileInfo::isFile did, or a linked slide would stop compiling. That needs a look in the helper. StatPath's optional second argument, used elsewhere as false, suggests it follows links by default.

The "Copying File" log lines print destName and each row's FileName. A raw undecodable name would show up as garbage, so those go through DisplayFileName. The error messages built with arg(from, to, why) and missingFileMessage still print paths unchanged. The helpers must be included at the top of the file, and the other files moving to the same layer change alongside this one.

Tests should use a temporary project with a slide, a media file and an "img" entry whose names contain bytes that are not valid UTF-8. A show compile should copy that slide. FileSizeOf should report its real size, and JudgeMediaName should accept the media file rather than refuse it as "no such file". Replacing the img folder should keep the user's oddly named file and rename the staged files into place. carryOver should also visit the listed entries in the same order on every run.